DMW's CO2 is a vapour only below its critical temperature. Its mixtures with at most 5 % CH4 now refuse liquid states, saying "as a vapour only", just as the pure component does. The binary sweep test still demands a verdict at every state, so it fails there. It should accept that refusal, and only there.

Today `sweep` captures the console around `report.verdictAt(T, P, v)` and throws the captured text away. It then expects `given` to be true everywhere and reports only "refused". Now a trace of CH4 in DMW's CO2 keeps CO2's vapour-only restriction. The interpreter tests elsewhere now expect "as a vapour only" for x of 1e-9 at 282.167 K, and FluidStatement decides where a mixture counts as CO2's pure end. So some sweep points are refused on purpose. Skipping DMW cases entirely would hide real refusals.

I'll keep the `Captured` result and excuse a refusal only when every condition holds. The model must name "CO2,CH4", x1 must be at most 0.05, and T must be below 304.128. The error text must also contain "as a vapour only". Any other refusal still fails, and its message now prints the captured stderr. Refused points already skip the density and fugacity checks through the existing `continue`.